The locked-levels screen is still registered by hand. It has its own class-id function, an IsKindOf override and a free dynamic-create function, so nothing states which Lua script, functions and named children it depends on. Bring it onto the same declared-contract footing the game screen is moving to, so mismatches with its script can be caught.

Right now TLockedLevels derives straight from TWindow. It declares a static ClassId() and an IsKindOf override that checks ClassId() and then defers to TWindow. Outside the class there is a free TLockedLevelsDynamicCreate() factory, which probably feeds RegisterCreatable in the source file. TGame is dropping the same boilerplate. It now gets a contract::TScreenSpec kContract that names its type, script, Lua bindings and required children. I'll follow that pattern: derive from TScriptedWindow<TLockedLevels> and declare a static kContract. The class-id, kind-check and factory plumbing then comes from the template, presumably, rather than being hand-written here.

The header change is small. The source side carries more. I have to define kContract with the screen's script path, its function table and its child specs, including kSlots-style numbered children where they apply. Any old PublishFunctions-style registration has to go, and so do uses of TLockedLevelsDynamicCreate. A test should check that the contract lists every child and binding the screen's script relies on, and that the screen still constructs through its class id.